Track logging does not read and write its settings through the real settings layer. It takes a bundle of three hand-written callbacks: read an on/off flag by name, read the track length, and write a dword by name. Production code builds that bundle from the real settings object, and tests and the record-file fuzzer each fake it with lambdas. So the string key names, the clamping and the "cannot be read" behaviour are copied in several places, and the tests never use the real settings code. Track logging should take the settings object directly, and every caller and test should use it.

Right now TrackLogging is built from a TrackSettings value that holds three std::function-style hooks: readOnOff(name), readTrackLength() and writeDword(name, value). In production, trackSettingsFrom wraps settings::Settings. The record-file test fixture builds its own hooks. Its hooks return logTrack for "LogTrack" and 1 for anything else, return trackLength from a member, and make every write succeed. The round-trip test builds a second set that returns 0 and 500. The TrackLogging tests keep a FakeTrackSettings map that copies the clamp to 500..5000 and uses -1 for a missing value. None of these paths runs the real key names, the real clamping or the real store.

The fix is to let TrackLogging hold a settings::Settings& and call read and write with the typed keys in settings::keys: LogTrack, DisplayTrack and TrackLength. That removes trackSettingsFrom and the string literals. I could keep the hook struct and only add a shared test helper that builds it. But that would still leave a second, hand-copied version of the settings behaviour, which is the real problem. Once the class takes the real type, tests need a real Settings. I'll use a test::TestSettings wrapper built on the prompt; it exposes its store and can set typed keys.

In this record fixture, TestSettings must be declared before `track`, because members initialise in declaration order and track binds to it by reference. The constructor then calls a small static keep(settings, logTrack, trackLength), which sets LogTrack and DisplayTrack to the same value and sets TrackLength. The fixture uses keep(settings, 1, 500). The round-trip test makes its own TestSettings and calls keep(off, 0, 500). This keeps the restored logger off with 500 slots, as before. The old lambdas returned 1 for DisplayTrack whenever logging was on, so writing DisplayTrack alongside LogTrack in keep preserves that. Tests that changed the trackLength member now call settings.set with an unsigned literal, such as 1000u or 500u, and then load() again, as before. The LogTrack-off test sets LogTrack to 0u.

Other files need changes too. The TrackLogging tests drop the map and write or delete raw dwords in the store. That way the "cannot be read" case still happens: it should still size for 5000 and leave displayTrack off. They check stored values through typed reads. The fuzzer can no longer pass lambdas. It needs a SettingsStore, written once in a static initialiser to a temp file with logging on and 500 slots, then wrapped in a Settings with the silent prompt. In TrackLogging itself, read(TrackLength) is cast to int, and the existing `stored < 0` fallbacks stay. Whether a negative can still come back through that cast needs a look in the settings layer.

For the tests, the record tests should keep exactly the assertions they have. Writing without track when logging is off, one pair per slot below TrackLength, the round trip restoring fix and track, and the 1001-slot ring for a length of 1000 must all still hold against real settings. The logging tests should pin down that the dialog stores LogTrack 1, DisplayTrack 0 and TrackLength 5000 for "-20", read back through the real keys.